Several test and benchmark sources no longer match the project's formatter output. Within the quoted include block, the `ui/` headers sit out of alphabetical order among the other project headers, and a few Qt and standard headers are also out of order. Switch `case` labels are not indented, and some parameter tables run past the wrap width. As a result, any formatting check flags these files, and unrelated edits pick up formatting noise. I want these files to look exactly as the formatter would produce them, with no change in behaviour or test names.

In this pane test file, the quoted include block puts `ui/CodePage.h` and `ui/Pane.h` right after `Arabic.h`, and `ui/Unit1.h` between `NamedRows.h` and `WindowTestSupport.h`. That is not sorted order. Among the Qt headers, `QTest` comes after `QTextCursor` instead of before `QTextBlock`. The `switch` in `run` has its `case Step::Clear`, `Append` and `SetText` labels flush with the `switch` keyword. The `ModelCase` list for `PaneMatchesModel` carries lines longer than the formatter allows. The other test and bench files that go with this one have the same kinds of drift.

The configured style sorts includes within each block, indents case labels, and wraps long argument lists. The fix is to run it over the affected files and accept its output. I prefer that to hand-placing includes or reflowing lines myself. Hand edits would drift again on the next formatter run, and the point is that a check can pass cleanly. I do not want to add format-off comments around the parameter tables either, since that just hides the same problem.

Some of the formatter's choices are slightly worse to read than the hand layout. It packs `ModelCase{"empty_pane", {}}` and the `appended_lines` case onto one line because they fit together. It moves the whole `DirectionCase` list so that it starts after `::testing::Values(` and indents the lambda bodies deeply. I accept both rather than fight them. The entries, their order and their names stay the same, so each instantiated test keeps its name.

The one real risk in a pure reformat is include order. Moving `ui/CodePage.h`, `ui/Pane.h` and `ui/Unit1.h` after `core/text/TextLines.h` could break the build if any of those headers quietly relied on something included ahead of it. The same applies to `QTest` moving earlier. Each header probably already includes what it needs, but I will confirm that by building every affected target rather than assuming it. Nothing else is reordered in a way that could change meaning. The switch body and the lambdas only change whitespace and line breaks. String literals split across lines elsewhere still concatenate to the same bytes.

Besides this file, the matching test and benchmark files need the same pass so the tree is consistent. In those files the `ui/` headers move after `core/...`, and pairs such as `QGuiApplication`/`QCoreApplication`, `cstdio`/`cstdint` and `WordFrequency.h`/`WordCount.h` are put in order. Their `INSTANTIATE_TEST_SUITE_P` calls are reflowed too. I leave any code logic alone; if the formatter suggested a semantic change, that would belong in a separate piece of work.

No new test is needed, because behaviour must not change. What I rely on is that everything still compiles and the full suite passes. The parameterised suites, `PaneMatchesModel` and `EveryLineLeftToRight` here and the popup and error-handler suites in the sibling files, should report the same case names and counts as before. Running the formatter a second time should also produce no further changes, which shows the files have reached a stable state.